The end-to-end programs tests are flaky when several test processes run at the same time. One test runs a copy of a program under a fixed busy name, and the setup script in every test checks for a process with that name. So a test in another process can see the busy program and take the "busy" path. Each test process should only ever see its own busy program.

Right now the busy program's name is one fixed constant, kBusyName. It is used in two places. Source() puts its upper-cased form into the Check Process step of every generated script. RefusesToGoOnWhileAProgramRuns copies the recorder to that name under root_/bin and forks a copy that keeps running. Since Source() also builds the script for RunsAProgramAndReportsTheMachinesFacts, that test checks for the same name. When test processes run side by side, one process can be holding the busy program while another's script sees it as running. The second script then shows the "close the running program" message instead of going on.

I'll replace the constant with a small function, BusyName(), that adds the test process's pid to the name. It keeps the "a-long-busy-program-" prefix and the ".exe" suffix, probably because the length of the name matters to the test. The name is kept in a function-local static, so every call in one process returns the same string, and the script and the file on disk always agree. The path is built before fork(), so the child runs under that same name. A pid is unique among processes running at the same time, and that is the only uniqueness needed here; a random suffix would add nothing. fork() is already used, so getpid() should need no new header, but I'll check. What the tests should now pin down is that the busy test still refuses to go on while its own program runs, and that the other test is not affected by it.